The end-to-end tests for the render program each carry their own private way of launching the built program, capturing its standard output and error, and reading files back as text. The zoom movie command now being added to the render program will need end-to-end tests of its own that launch programs the same way. Copying that launcher into yet another test file would let the copies drift apart. The tests should share one launcher, with unchanged behaviour, so that the existing render tests keep passing exactly as before and new tests can reuse it.

Today this test file defines a RunResult struct, a ReadText helper and a RunProgram function in its anonymous namespace. RunProgram forks. The child opens stdout.txt and stderr.txt in the given directory and redirects both streams into them, so no terminal means no progress bar. If addressSpace is not 0, the child caps RLIMIT_AS and exits with 126 if that fails. It then calls execv and exits with 127 on any failure. The parent waits for the child. It leaves ExitStatus at -1 unless the child exited normally, and then reads both files back. RunRender and ReadBytes sit on top of these helpers. The same pattern is happening with movie inspection, which is being moved out of the encoder test into a shared support header. The launcher should follow it so that tests for the new zoom movie command can start the program without another copy.

I am moving RunResult, ReadText and RunProgram as they are into a support header under tests/support, beside AddressSpaceLimits.h, inside their own namespace. In this file I am pulling them in with using-declarations rather than qualifying every call, so RunRender and ReadBytes stay untouched. The default of 0 for addressSpace has to come along, or callers that omit it stop compiling. The 126 and 127 exit codes and the -1 for abnormal termination must carry over exactly, because some assertions may compare against them. I am not merging ReadBytes or WriteBytes into the shared header, since only this file uses them for now.

After the move, this file's POSIX includes for fork, open, waitpid and setrlimit, and probably sstream, may become unused. That needs a look rather than a guess. fstream stays, because WriteBytes still uses ofstream. The shared header also needs a build rule wherever test support sources are listed. No new test is needed. The existing render tests, including the memory-limited ones, should pass unchanged, and that pins the behaviour.